Several declarations in the test host's header run past the line width the rest of the codebase keeps, notably TH_AddMap and TH_Menu. They should wrap to fit, like the matching definitions and the plug-in API header, so the code reads consistently and a formatter leaves it alone.

This header declares the test-host entry points inside an extern "C" block. TH_AddMap, with its five parameters, and TH_Menu, with its four out-pointers plus index, each sit on one long line. The same project-wide reflow also touches their definitions in the host source, VXP_AddMenu in the API header, and long calls elsewhere. That points to a narrower column limit being applied everywhere, probably about 100 characters judging by where the other lines break. This header has to follow so the declarations match their definitions.

This is purely a layout change. I break each signature after a parameter and align the continuation under the first parameter, matching the style of the wrapped definitions. The names, types, order, __cdecl and linkage stay the same, so callers and the exported ABI are unaffected. The shorter declarations already fit and stay as they are. There is no behaviour to test beyond a clean build, and ideally a formatter check that reports nothing left to change.